The column design window needs to warn about missing load combinations before it starts anything. Today that check happens only deep inside the full "design all columns" run. So the window has no way to reject many-triple mode early, when the project has columns but no combinations, with the same error the run would give.

At present RunDesignOfAllColumns refreshes units and the combination list and then checks inline. If settings.mode is TripleMode::kMulti, CombinationLines() is empty and Columns().RecordCount() is above zero, it throws a DorvekError, because the design forces grid has no number to design for. That rule only exists inside the run. The new column window probably needs the same test elsewhere, for example when the user picks the multi mode or starts a single-column design. Copying the condition would let the two copies drift, and the error text would probably diverge.

I'll lift the check into a free function, RequireCombinationsFor(designer, mode), declared in the header next to RunSettings, and call it from the run in the same place. That keeps the refresh-then-check order. Callers must refresh the combination list first, or the test reads stale lines. A project with no columns still passes. Tests should pin down that multi mode with columns and no combinations throws, and that single mode or an empty project does not.